The system facility reads /proc/net/dev in two places: once in the constructor, to find the non-loopback interfaces, and again on every interface refresh, to pick up byte counters. The two copies of the line parsing can drift apart, and a fix to one will not reach the other. I want one piece of code that reads /proc/net/dev and turns each line into an interface name plus its received and sent byte counts. Both callers should use it. Nothing about which interfaces are listed, their order, or how counters update should change.

Right now the constructor of SystemFacility opens /proc/net/dev under root_ and walks it line by line. It skips lines without a colon, takes the text before the colon as the name, strips leading spaces, drops "lo", and pushes the rest onto interfaces_ in kernel order. refresh_interfaces repeats the same loop and the same name extraction. It then looks the name up in interfaces_, splits the text after the colon into nine whitespace-separated fields, and reads field 0 as received bytes and field 8 as sent bytes through to_u64. If either count fails to parse, it skips the line. Otherwise it uses std::exchange to shift the old value into previous_received/previous_sent. The duplication is the whole problem: the same framing logic lives in two places.

My plan is a small helper in the anonymous namespace, read_net_dev(root), returning a vector of records. Each record holds the name and two std::optional<std::uint64_t> counters that stay empty when a field is unreadable. It does the line framing and field splitting once and does no filtering. The constructor keeps its "lo" check, and refresh keeps its known-interface lookup and its rule of skipping when either counter is missing. I could instead have the helper drop loopback or unparseable lines, but the two callers want different things. The constructor only needs names and must not lose an interface just because its counters are odd. The refresh needs both counters to be present. Returning optionals and letting each caller decide keeps the behaviour exactly as it is today.

Edge cases carry over unchanged. The two header lines of /proc/net/dev still fall out: neither of them has a colon. A truncated line leaves some of the nine field strings empty, so to_u64 yields nothing and refresh skips that interface. A missing file gives an empty vector, which means no interfaces and no updates. One difference is that the constructor now parses counters it throws away. That is cheap and only happens once. The helper uses under() and to_u64, so it has to sit after them in the anonymous namespace. The includes for std::optional, std::vector and sstream probably need checking.

A test should feed a fake root with a /proc/net/dev holding a header, "lo" and two interfaces. It should check that the constructor lists only the two in order. It should then check that after rewriting the file, a refresh moves the earlier counts into the previous fields and the new ones into current. A line with a garbled sent field should leave that interface's counters untouched while the other interface still updates.